The round-trip latency tool accepts any non-negative channel number for --output and --input, even absurd ones. Its usage text also doesn't name the program, and its range checks give CLI11's stock messages without units. The tool should bound channels to a sane range, show units such as ms in its messages, and name itself in --help, the same way the other ZAVO tools now do.

Today this main builds CLI::App from the description alone, so the help banner has no program name. It checks --output and --input with CLI::NonNegativeNumber, which lets through any huge channel index. It also uses CLI::Range for --count, --amplitude and --max-ms, so the error text never mentions milliseconds. The other tools are moving to shared validators, between(lo, hi[, unit]) and atLeast(lo, unit), and to passing kProgram as the app name. I'll follow that here instead of keeping hand-picked CLI11 validators in each tool.

The new bounds are 0 to 1023 for both channel options, 1 to 100 for --count (same as before), 0 to 1 for --amplitude, and 1 to 10000 with the unit "ms" for --max-ms. The 1023 cap is my choice of a generous ceiling. An out-of-range channel the driver doesn't have still needs handling further on. I still need to check that between works with both the int32_t and double overloads, and that it is inclusive at both ends, so the defaults 0, 3, 0.5 and 1000 all pass. A test should pin down that 1023 is accepted and 1024 is rejected, that --max-ms 0.5 fails with a message mentioning ms, and that --help shows the program name.